The test helper that builds Palm bitmaps for the decoder and info-command tests has a description type called "Spec". That name wrongly suggests a format specification or a specification test. What it really holds is the set of ingredients the writer uses to produce one bitmap: size, depth, version, packing, values, transparency and colour table. The type and every use of it should carry a name that says this, so readers of the tests are not misled.

Today PalmBitmapSpec is a plain struct in the test namespace. It has the width, height, depth, version, packing and pixel values, along with transparency, density, an optional colour table and littleEndian. It also has a static Pattern that fills values for a given size and depth. PalmBitmapWriter takes it in Rows, Member and Family, and the header declarations name the parameter "spec". The struct is only an input that the writer turns into bytes. "Spec" sits badly next to a decoder whose behaviour is itself tested against the Palm format, so I'm renaming it to PalmBitmapRecipe, which says "what to cook into bytes". A namespace alias or typedef would keep both names alive, and that only postpones the confusion. A plain rename is cleaner because it only touches test code.

In this source file the change is limited to the definitions: Pattern, Rows, Member and Family. The body keeps using the local parameter `s`, so nothing inside the functions moves. The header needs the struct renamed and the declared parameter names changed from spec to recipe. The decoder tests' local helper Spec becomes Recipe. The info-command tests have a lambda named spec and using-declarations, and both follow along. Behaviour must not change: the existing tests passing unchanged is the check, and no new test is needed. I should still grep for any remaining PalmBitmapSpec or stray "spec" wording in comments elsewhere.